The driver connection carries its own machinery for loading and freeing driver libraries on the GUI thread, even when the call comes from a worker such as the About box's driver query. This is needed because a library's copy of the windowing layer attaches objects to the application on load and detaches them on unload. That concern belongs to the windowing layer, not to each caller. The driver code should simply create and delete its driver interfaces on whatever thread it runs on. Loading and freeing from a worker must keep working correctly.

Today `LoadFamily` runs the `Interface` constructor inside `ui::RunOnGuiThread` and catches `CQ3DIDrvIf::Q3DIDRVIF_INIT_ERROR` there. `CDrvIfPtr` is a `unique_ptr` with a custom `CGuiThreadDelete` deleter that runs the `delete` on the GUI thread through `ui::RunOnGuiThread`. `DeleteLocked` even wraps the raw `m_pDrvIf` in a temporary `CDrvIfPtr` just to route its deletion through that deleter. All of this exists only because a driver library's windowing objects must be attached and detached on the GUI thread. The windowing layer is taking on that responsibility for any library loaded or freed from another thread, so doing it again here is redundant. I still need to check the layer's code to confirm it covers both the load and the free path.

The simplification is to make `CDrvIfPtr` a plain `std::unique_ptr<CSkavoBaseDrvIf>`. `LoadFamily` then constructs directly, returning the pointer on success and `nullptr` when the init error is thrown. `DeleteLocked` becomes a plain `delete m_pDrvIf`. The failure case keeps its meaning: a missing library or export still yields an empty pointer. The only difference is that the exception is caught on the calling thread rather than inside a lambda. Once nothing here uses `ui::RunOnGuiThread`, the `GuiThread.h` include can go. I'll move the explanatory note into the comment on `LoadFamily`, so readers know the GUI-thread requirement is handled by the layer.

The layer's tests should pin this down. A library loaded on a worker while the GUI thread waits pumping, and later freed on a worker, should still give back its windows and filters. `FreeLibrary` should succeed, and the file should no longer be mapped. A small helper for "run on a worker while pumping" keeps both steps readable.